The display figure's CPU and system-call comparisons use the wrong baseline. Both the steady window and the window with 15 input changes a second are set against one steady run of the bare poller. That poller never records anything, but the panel must durably record every input change. So the toggling ratio mixes unavoidable storage cost with real display overhead, and its 1.5 target means little.

I want floors measured in the same two windows as the panel's display run. One floor is bare polling only. The other also records each change to a data folder's file, as the panel does. Each should be runnable on its own as `painel-r2t6-bench floor-display [--durable] [--seconds N]`. The panel's rows should then be judged against the right floor, with tighter targets. There should also be a check that repainting stays proportionate to what changed.

Right now displayFigure gets its reference from one d.poll(true, "normal", {}, seconds) call. That gives a single cpu_per_wall and wakeups_per_s and unwindowed "sys_<kind>" counts. The panel's steady CPU is checked against it at ratio ≤ 1.2, and its toggling CPU is checked against the same steady number at ratio ≤ 1.5. The syscall lambda handles the mismatch in key names by choosing the prefix "sys" for the floor and "sys_steady" or "sys_toggling" for the panel. So the toggling rows compare a panel that is writing records against a poller that is idle apart from polling. That is why the toggling target has to be loose.

The fix is to measure the floor the same way the panel is measured. I'll add a floor-display subcommand that calls floorDisplayMain with the seconds and a --durable flag. It reports cpu_steady, cpu_toggling, the wakeup rates, rss_mb, and windowed sys_steady_/sys_toggling_ keys, which are the same names the panel run uses. The run behind it drives a BarePoller over the simulator, toggles input 1 of every module once a second, and in durable mode keeps records in a DataFolder. displayFigure then runs it twice through d.run, once bare and once with --durable. It no longer calls d.poll at all.

With matching keys, syscallRows gets simpler. It takes the window name and the floor Results, builds the prefix once, and looks up the identical key on both sides. Steady rows are referenced to bare and toggling rows to durable, and the label names which one. The kind filter stays the same: a kind appears if either side reaches at least one call a second, and "all" is skipped when the panel lacks it. Steady CPU is still referenced to the bare floor, but the target tightens to 1.15. Toggling CPU moves to the durable floor's cpu_toggling with ratio ≤ 1.3. Since a fair baseline is now available, both targets are tighter than before. I'll wrap targets in a small helper so that calls without targets still pass an empty text and -1. The memory target stays at < 42.5 MB, and its comment no longer mentions step-wise record writing.

I'll also add a separate "6 floors" figure. It gives each floor's steady and toggling CPU and wake-ups, and its syscalls per window, all against the bare steady values. This shows what durability itself costs. It also includes a "durable: every change recorded" row, true only when records_stored equals records_expected and write_failures is 0. A durable floor that silently drops writes would be cheap and misleading, so this row guards against that. Missing keys come back as NAN, and the comparison then fails, which is the outcome I want. I still need to check that the floor run actually reports records_stored, records_expected and write_failures under those names.

The new repaint check compares paint_px_per_lamp_change with cell_area_px, with ratio ≤ 2. It catches a lamp change that repaints far more than its own cell. displayMain probably needs to report those two keys, and I should check that it does. The header also needs the floorDisplayMain declaration, and the usage comment needs the new command.

For tests, the durable floor program should keep every change across a kill: the first reply's inputs, one record per later change with consecutive Indice values, the settings row advanced, and integrity intact. A missing file should make it exit 1 with "cannot open". On the bench side, a short floor-display --durable run should report records_stored equal to records_expected.